The Motor Weight page forgets everything when the program is closed. Each run it opens on the calculation pages' type and a one-inch motor. The motor sized there also cannot be carried to the Winding page, which only follows the Breaking Turns page. The page should reopen with the inputs the user last typed and chosen. A motor the user sizes there should become the one the Winding page winds, just as a Breaking Turns motor does.

Today start() resets motor_, types a length of 1.0 and formats it in the preferences' units, then recomputes. Beyond what the preferences already keep, nothing typed or chosen is written back, and the model holds only a const reference to the calculation state the Winding page takes its motor from. I plan to give the constructor a SharedMotor& alongside the CalcState and Preferences. The page will store its type, width, strands, limit, class, length, weight and which box decides under its own keys in the preferences. The preferences already persist between runs and already hold the units and rubber, so no new store is needed. In start(), when a kept length or weight exists, I replay the choices. The class is replayed last, the way choosing it works, because choosing a class puts its limit into the weight. Otherwise the start stays as it is today.

The catch is that start() itself types and chooses. Those steps must not count as the user changing the shared motor, or opening the page would take over the Winding page's motor. So a started_ flag stays false until start finishes. The Winding model then takes the motor from whichever page changed one last. Tests should cover these cases: the kept inputs come back, including a decided weight; a fresh start still shows one inch; and starting the page leaves the shared motor untouched while a later edit updates it.